Today a page can send an https or mailto address to the system's default handler without a real link being clicked. A script running inside the person's click or key press can assign or open one. Only a genuine click or key press on a link should hand an address to an outside app.

Today open_external hands a URI to g_app_info_launch_default_for_uri when three things hold. The URI must be external, meaning it starts with https:// or mailto:. webkit_navigation_action_is_user_gesture must be true. The current press must not have been spent yet, which is checked by comparing w.gestures with w.gesture_used. The gap is that the user-gesture flag is also true when a page handler of that press sets location or calls window.open. So a script can still pick the address, as long as it acts while a click is being handled. The one-address-per-press limit narrows this but does not close it.

I add a check that the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, placed before the gesture bookkeeping. That way a scripted navigation does not use up the press. A real link click that comes after it in the same press is still honored. Form submissions and other navigation types are now dropped as well, which I think fits the intent. I update the comment to match. Tests should pin down three cases: a clicked link opens once, a script assignment during a click opens nothing and does not mark gesture_used, and a second link in the same press is still refused.